The Dahua side of the test suite has no coverage for searching recordings. Nothing checks that a query for a channel and time range returns the right recordings, without duplicates and without records from other channels. Nothing checks a full buffer, refused or malformed requests, or a recorder that is slow to answer. The Hikvision side is gaining search tests against a shared search recorder. The Dahua library needs the same situations checked, with the error codes Dahua reports, so that both vendors' search behaviour is pinned down the same way.

Today the Dahua test class covers login and playback by time. That includes the case where playback finds nothing and the SDK reports DH_NET_NO_RECORD_FOUND. Recording search through queryRecordFile is not exercised at all. The shared helpers now offer startSearchRecorder, gapDay, addSearchSituations, addSearchRefusals, applySearchFault and a recorderTime overload that takes a QDateTime. So the work here is mostly writing the Dahua-specific calls around them, mirroring what the Hikvision class does with findFileV40 and findNextFileV40.

Dahua's search differs from Hikvision's. It is one blocking call that fills a caller-supplied array and a count, with a wait in milliseconds. There is no handle to poll. I add a private query helper that allocates room records, turns the QDateTimes into NET_TIME, and passes the buffer size in bytes. It then appends one recordingText per returned record. Records whose ch differs from the requested channel get the suffix " on another channel". If the library leaks other channels' recordings, the comparison against the shared expected list then fails visibly instead of passing by coincidence. The count starts at -1, so a call that never writes it shows up.

The plain search test takes channelIndex, begin, end and expected from addSearchSituations. The Dahua first channel is 0, so the recorder starts at channel 0 and the index is passed straight through. Success must match a non-empty expectation. On failure the last error must be DH_NET_NO_RECORD_FOUND with the DH_ERROR_FLAG. A separate searchInSteps covers the full-buffer case. With room for one record, the gap day yields only the 00:00–12:00 recording. The caller then asks again from 12:00, which must add 14:00–24:00. This is how a real client pages.

For refusals I map the shared situations to Dahua codes in the order the SearchRefusals struct lists them. An unknown login maps to DH_NET_INVALID_HANDLE and a missing channel to DH_NET_OPEN_CHANNEL_ERROR. A bad range, a bad time and no times all map to DH_NET_ILLEGAL_PARAM. Unreachable maps to DH_NET_LOGIN_ERROR_CONNECT and stalled to DH_NET_LOGIN_ERROR_TIMEOUT. The test bends the call per situation: loginId plus 100, channel 9, a null begin, or a 300 ms wait when stalled. It then expects failure, a count of 0, and the code. setStalled(false) before logout keeps teardown from hanging. The illegal-parameter cases are caught by the library's own checks: a null buffer, a null count, a negative room, room smaller than one record, and a zero wait. In each case the recorder must have answered no search, and the count is zeroed only when a pointer was given.

The unanswered case needs a thread, because the call blocks. The recorder holds searches via setSearchUnanswered. With a 300 ms wait the query must give up with DH_NET_LOGIN_ERROR_TIMEOUT. With a very long wait I wait until searchesHeld is 1 and stubCounts().dahuaQueries is 1, then release the search. The query must then succeed with two recordings and exactly one answered search. A scope guard releases the recorder and joins the thread if a QTRY fails early, so the test never leaves a blocked thread behind. On the normal path I dismiss the guard and join explicitly before the checks. The result goes through std::atomic<BOOL>. I need to confirm that atomic gets included, probably through existing headers, alongside the thread and vector includes I add.

The other pieces are the stub counters hikFinds and dahuaQueries, added to StubCounts::total so leak checks see them. There are also recorder hooks: searchesAnswered, searchesHeld, setSearchUnanswered and setStalled. I should verify that those exist on NorvaleSim::Recorder with the semantics I assume.